When the trash on a volume cannot be used because its folder is a symbolic link, a plain file, owned by another user, or on a different device than the file, the user only sees a bare system error such as "not a directory" or "operation not permitted". That reads as if the file being replaced were at fault. The refusal is deliberate, and the message should say that the volume's trash is not trustworthy and is not being used. That reason must still reach the user when the failure is reported against the file's own path.

Today `OwnFolder` creates the folder with mode 0700, tolerating EEXIST, and opens it with O_NOFOLLOW and O_DIRECTORY. It then rejects it when `st_uid` differs from `getuid()`. `OpenTrash` rejects a base folder whose `st_dev` differs from the file's device. Every one of these goes through `ErrorAt`, which fills `FsError` with only a code and a path and leaves the reason empty. So a link gives ELOOP, a regular file gives ENOTDIR, a stranger's folder gives EPERM and another device gives EXDEV, each shown like an ordinary I/O failure. Worse, the caller that tries `.Trash-<uid>` last rebuilds the error at `full_path` from the code alone, so any reason would be dropped there anyway.

I want a small helper next to `ErrorAt` that keeps the errno and path but sets the `why` field to one shared German sentence, kept in the header as `kWhyTrashUnsafe` so other code and tests can match it. I use it only for the deliberate refusals. For a failed open, that means only ENOTDIR or ELOOP. Any other open error, a failed `Fstat`, or a mkdir failure other than EEXIST stays a plain `ErrorAt`, because those are genuine system errors. A missing parent makes mkdir fail before the open, so it does not get the unsafe label. The final fallback must build `FsError` from the code and the trash error's `why`, re-targeting only the path. It still needs checking that the reporting side prints `why` in place of the system text when it is set.

Tests should cover a trash folder that is a symlink and one that is a regular file. They should check that the error keeps its errno and carries the unsafe reason, including after re-reporting at the file's path. They should also check that an unrelated failure still has no reason. The foreign-owner and other-device cases are probably hard to set up without privileges.